Today a picture file whose data stops early, or is damaged part way through, fails to load even when most rows decoded fine. Such a file should load with the rows that were decoded and be marked incomplete, with a short note saying what is missing. Callers that cannot accept a partial picture, such as embedded pictures and plain codec calls, should still see a failure.

The progress record a reader gets has two outcomes. Abort stops it, and Fail aborts and records a one-line reason in Message. A reader that hits truncated data can only fail, and the rows it already decoded count as failure output. I want a third outcome: the load succeeds and is marked incomplete. I give the record an optional Incomplete string pointer and a Partial call. Where the pointer is set, Partial stores the description only if the string is still empty, so the first problem found wins. Where it is null, Partial falls back to Fail. That way every caller that has not opted in keeps the old strict behaviour, and I don't have to audit each codec call site before switching readers over. IsPartial lets callers check the result.

Readers then have to stop setting the abort flag themselves on early data. The PNG reader needs to record where the data ended and call Partial when at least one row was read. The GIF glue can attach its own Incomplete string to its quiet record. A test should check both cases: truncated data with Incomplete set succeeds and carries the note, and without it the load fails with that same text in Message.